The state tracker's setters for the stream source, the index buffer and the two shader handles repeat the same logic in near-identical copies: compare with the held value, update the running hash if one is kept, store the value, report whether anything changed. Any fix to that logic has to be made in two places and can drift. A few lines in this and nearby files also run past the project's line width. I want each pair to share one implementation, with the long lines wrapped, and with exactly the same behaviour and hash values as today.

Today CD3D8State::SetStreamSource and CD3D8State::SetIndices each return false when both the buffer pointer and its number (stride or base vertex) match what is held. Otherwise, when hashed is set, they XOR out the old term and XOR in the new one, built from Term with the part, the number and PointerBits of the buffer. Then they store both values and return true. SetVertexShader and SetPixelShader follow the same pattern for a DWORD handle, keyed on kVertexShader or kPixelShader under EPart::Shader. Both call Touch(kD3D8ChangeProgram). The vertex one also rebuilds layout from the handle. Besides that, the only differences between the copies are the fields, the part and the key.

For the buffers I plan a small template, SetBuffer, next to LightTerm and the other hash helpers. It takes the part, references to the held pointer and number, the new values, and the state. A template fits because the two buffer types differ, and PointerBits already accepts either. Making it a free function means it touches state.hashed and state.hash from outside the class. I still need to check that those members are reachable there, or make them reachable. For the shaders I use a private member, SetShader, declared beside ChangeRenderState in the class. It takes the held handle by reference and the key. It owns the hash update and the Touch, so SetPixelShader becomes one call. SetVertexShader returns early when SetShader reports no change, and otherwise goes on to rebuild layout.

That last step reorders things a little. Touch(kD3D8ChangeProgram) now runs before layout is rebuilt, where it used to run after. I think that is harmless, because Touch probably only records a change flag. Still, I should confirm that Touch does not read layout. The hash terms themselves stay identical: the same parts, the same indices (old number, then new number) and the same pointer bits. So a hash built before and after matches for any sequence of calls. The no-change case with an equal pointer and number still returns false without touching the hash. A change to only the stride, or only the base vertex, still counts as a change.

The remaining edits are wrapping only. The texture hash expression in SetTexture is split across two lines. Elsewhere StageState becomes a multi-line body, and a test's failure message pulls the report line into a local before building the string. None of these should alter what runs.

A test should set a stream source, indices and both shaders on a hashed state in several orders. It should check that the hash equals a freshly computed hash of the same state, and that repeating a set returns false and leaves the hash alone. It should also check that changing only the stride or only the base vertex returns true and moves the hash, and that setting the vertex shader updates layout and flags kD3D8ChangeProgram.